Tests and callers that need only the editor class name for a kind, such as "PoXtLinearAxisEditor", currently have to pull it out of the full summary string. That is fragile. Please expose the bare editor class name on its own, and keep the summary text exactly as it is today.

Today summaryOf calls PoBase::initClasses() and takes the node type name from kind.nodeType().getName().getString(). It builds "PoXt" plus that name with its first two characters dropped, then appends "Editor editing a " and the node name. The class name exists only inside that sentence. Anything that wants just "PoXtLinearAxisEditor" has to slice it back out, so I will split the class-name part into its own function, editorClassOf, and declare it in the header next to summaryOf.

I will have summaryOf call editorClassOf instead of duplicating the prefix logic, so the two cannot drift apart. The initClasses call moves into editorClassOf. summaryOf still reaches it, because it calls editorClassOf, though not necessarily before it reads the node name for the " editing a " part. The substr(2) assumes every node name starts with "Po", as before. A name shorter than two characters would throw, which also matches the current behaviour.

A test should check that editorClassOf for the linear-axis kind returns "PoXtLinearAxisEditor". It should also check that summaryOf still produces "PoXtLinearAxisEditor editing a PoLinearAxis", and that every kind's summary begins with its editor class.